The glyph-sequence tests and the code around them no longer match the formatting style the project now wants. Control-statement braces sit on their own lines, wrapping follows an older, narrower line length, a test's own header is not listed first among its includes, and table rows wrap unevenly. The result is noisy reviews and a format check that fails on files nobody meant to touch. These files should be brought into line with the current formatter style, with no change to behaviour, test coverage or any byte the tests expect.

The glyph-sequence test file uses Allman braces everywhere. Every `for (const auto& c : cases)` loop opens its brace on the next line. The `Strip` member of `Rendered` is spread over four lines even though it is one expression. Test-case initializers mix several fields on one line with a trailing byte list on the next. The include block lists "GlyphTestSupport.h" before "text/GlyphSequence.h", although the latter is the header this file tests. The matching source and header for `WriteGlyphSequence`, and the neighbouring font-manager and COM-port tests, wrap at a narrower limit in the same way.

The problem is that the formatter's current settings disagree with all of this. Control statements should take an attached opening brace. Function and test bodies keep their brace on its own line, as `TEST(...)` and the `WriteGlyphSequence` definition still do. Lines may run longer before wrapping. The tested header should lead the include list. Case rows that no longer fit on one line should put one field per line, not pack a few per line. I'd rather run the formatter over the affected files than fix them by hand. Hand edits drift, and the next format run would undo them anyway. Changing the formatter settings back to suit the old layout would go against the style the project is adopting.

The risky part is the include order. Once "text/GlyphSequence.h" comes first, it has to compile on its own. Its declaration of `WriteGlyphSequence` uses `uint32_t`, `_SWFONTINFO` and `_SWFONT_JUSTIFICATION`, so I need to check that the header brings these in itself and doesn't rely on "GlyphTestSupport.h" being included earlier. If it doesn't, the fix belongs in the header, not in the test's include order.

The other edge case is the byte table `kDiaeresis`. Reflowing it only changes how many values sit on each line. The values and their order must stay the same: 34 bytes, the same as the size the font-manager test expects for a width-10 record. I'll compare the sequence by eye after formatting. The expected tails in the backspace cases, such as `{0x1B, 0x25, 0x01, 0x08, 0x41, ...}`, may move onto their own lines but must not change. The same goes for the long `SCOPED_TRACE` and `EXPECT_EQ` expressions in the font-manager test and the `INSTANTIATE_TEST_SUITE_P` call in the COM-port test. They get rewrapped, but their arguments stay exactly as they are.

In the source that defines `WriteGlyphSequence`, only brace placement and the wrapping of the signature change. The conditions on `GLYPH_JUSTIFIABLE`, `GLYPH_COMBINING` and `GLYPH_ATTACH_VERTICAL`, and the writes to `pMetrics`, stay as they are. The declaration in the header has to be rewrapped the same way so the two signatures still read alike. The margin helper `CalcMarginDataVector` now fits on one line.

No new test is needed, because nothing should change behaviour. The existing suites, including those for `WriteGlyphSequence`, `GetFontDrawBuffer`, `CharAvailable` and the COM-port tests, are the check. They should build and pass with the same expectations, and a second formatter run over these files should report no differences.